The build tool that writes the editors' syntax definition reaches straight into interpreter and catalogue internals to put the definition together. The front ends are being kept off those layers, so this tool should only ask the UI layer for the finished definition. What it writes must not change.

Today the tool's main builds the catalogue with Catalogue().Build(), makes a tInterpreter, registers the commands on it, gathers words from interpreter.Statements through SyntaxDefinitionWords, passes them to KateSyntaxDefinition and writes the result with ReplaceFileContents. That is why it includes interpreter/commands.h, interpreter/interpreter.h, language/catalogue.h and text/replacing_file.h. The same kind of dependency is being taken out of the console and GUI front ends, which now include ui/front_end_text.h and work through session calls. So I put the whole build-up behind one call in the syntax definition module, ProgramKateSyntaxDefinition(), in the same way the help reference gets a program-level RTF call. The tool then includes only ui/front_end_text.h and ui/syntax_definition.h.

ReplaceFileContents now has to come through front_end_text.h, so I need to check that this header exposes it. The argument check stays as it is, and so do the exit codes 64 and 1 and the German messages. I also keep the comment saying the file is written whole or not at all. A test should compare the output of ProgramKateSyntaxDefinition with the old output, which built the same words by hand, for example by checking that a registered statement and a catalogue word both appear in it.